Saving can overwrite data the user never agreed to lose. In Save As, typing a name without an extension where the ".DSG" file already exists skips the replace question and silently replaces that file. Save As from a design whose companion file has disappeared writes a design file that can never be opened again. And a save blindly replaces a file that another program or the command-line tool changed since it was opened, or is writing at that moment. Saves should ask before replacing what they never read, refuse to write half a set, and not collide with other writers.

Right now GetSavingFile runs the save dialog with confirmOverwrite and then appends ".DSG" itself when the returned name lacks it. So the dialog's replace question is about the name as typed. If the user types "abc" and "abc.DSG" exists, the dialog sees no "abc", asks nothing, and the code then writes over "abc.DSG". The extension has to be known to the dialog before it checks for an existing file. I will set defaultExtension to "DSG" with extensionAlways and take the final name from platform::SaveFileName. That probably applies the same rule the dialog used, so the name asked about and the name written are the same. Patching the name after the dialog, as now, cannot be made right, because the question has already been skipped.

In CopySetFiles, copyCompanion is false whenever CompanionOf(oldPath) is empty. A Save As from a design whose ".DSK" has been deleted therefore writes the new DSG alone, and that file cannot be opened. Instead I compare the new companion against the companion the source would have, using NewCompanionOf(oldPath) when the real one is missing. If a copy is needed and the source companion is gone, I return false before anything is written. SaveAllFiles then restores the earlier state and shows the existing copy-failed message, and the test for this case expects exactly that text.

The bigger gap is other writers. Nothing stops the command-line tool or another instance from replacing the same file mid-save. Nothing notices that the file changed after this run read it either. For the first I take App::LockFile on the target, and on the new companion when it is copied, and hold both across ReplaceFile. If the lock is still Busy after lockWait_, the save shows message 104 naming the file and stops. New files and file systems without locks just proceed. For the second I need to know what was read. FileOpen will record a FileIdentity (absolute path, size, mtime, SHA-256) into RunState::userFileRead. Size and time are taken before the working copy is made, and the hash is taken from the copy, so a change during the copy shows up as a mismatch. Under the lock, StillAsRead compares that identity with the file's current one. It only applies when the target is that same user file and still exists. On a mismatch it asks message 103 with No as the default.

After a successful replace I set userFileRead to what I just wrote, so the next save does not flag our own write. If the companion replace fails after that, the identity still matches the design file on disk, which is correct.

Both refusals already tell the user why the save stopped, so SaveAllFiles must not add the generic copy-failed message on top. The replaceExplained_ flag is reset at the start of CopySetFiles and checked before that message is shown. Elsewhere I still need the two new message texts, the FileIdentity header, the App::LockFile plumbing, and a kLockWait default of 10000 ms with a SetLockWait seam. The FileOpen side also needs a FilesInUse helper, which probably serves the command-line writer's own locking.

Tests should cover several cases. Typing "abc" must produce an overwrite prompt naming abc.DSG, where No leaves it untouched and Yes replaces it. A missing source companion must write nothing and show only the copy-failed message. A data-driven test should check that changes to size, time or content after opening each trigger the question. A separate process (via QProcess) should see the lock held during the replace. And a save facing another process's lock should wait and then report message 104, using a short lock wait.